Signing out, and a sign-out forced by a dropped connection, blocks the main thread while the user's settings file is replaced on disk. The replace waits until the file is really on the disk, so when the disk is busy the window freezes at exactly the moment the user is leaving. That write should happen without holding up the interface. Nothing may be lost in return: a sign-in right after a sign-out must read the settings just saved, saves must land in the order they were made, and a save must not be dropped when the object goes away or the program exits.

Today ClientSettings::save builds the XML and calls FileUtils::writeAtomically with the OwnerOnly mode on the calling thread. Core::signout and Core::clientDisconnected both call save, so the main thread waits for the disk every time a session ends. The cost is that wait for the file to reach the disk, not the serialising, so only the write needs to leave the main thread. The XML is still built on the caller: the members of m are read there, and only the path and a copy of the bytes go to the worker.

I'll use a single process-wide QThreadPool capped at one thread, created as a function-local static. One thread keeps the writes in the order they were asked for, so an older snapshot can never overwrite a newer one. Being static, the pool lives until the process ends, and its teardown waits for queued work, so a pending write survives an exit. I'll add saveInBackground for the non-blocking path and waitForSaved, which calls waitForDone on the pool. save stays blocking for callers that rely on it, by doing a background save and then waiting. load waits first, so a sign-in right after a sign-out reads what was just saved. The destructor also waits, so an object going away leaves its file on disk. Core switches its two end-of-session calls to saveInBackground.

Tests should check three things. Two background saves followed by a load in another object read the later value. A background save followed by a blocking save leaves the blocking one's content on disk. A background save from an object that is destroyed right after still reaches the file. On the Core side, I can put a folder where the settings file belongs so the write fails, and check that the warning comes from a thread other than the main one. A sign-in on a live socket should still read the company set before it.